Opening a catalogue today only checks that its schema reads and that the book table exists, and a failure just says "not a readable catalogue" with no reason. A crafted or damaged file with extra objects, a broken summary index, or a runaway query can slip through or hang a worker. The info command also duplicates the opening code to try another password. The check should be stricter and give its reason, catalogue queries should end when their worker stops or the program closes, and one opening path should serve every password.

Right now `OpenDatabase` always takes the program's catalogue password. The info command needs another key, so it registers a holder, sets the driver, options and password itself, and so skips the store's pragmas and readability check. I will give `OpenDatabase` an optional password, with an empty one meaning the program's own, so that the tool can call it directly. `IsReadableCatalogue` only returns a bool. I will have it report a problem string, and `OpenDatabase` will append that to the existing "SQL Error: … is not a readable catalogue" line. The check itself gets stricter: only plain tables are allowed, the book table must be there, and the summary must read the same by name and contain the guid. Checking that it reads "alike" is meant to catch a damaged index entry that a plain scan would not notice.

For runaway queries I will add a static `IsQueryToStop` and install it as the cipher layer's stop check before opening. The exact hook needs a look. Tests should cover extra objects, an index entry with one changed byte, a wrong password, and a recursive query on a worker that ends when the worker is stopped.